Byte-order-mark detection is written out twice. The text decoder checks for the UTF-8, UTF-16LE and UTF-16BE marks against its own constants. The CSV code that inspects an existing file before appending repeats the same checks with a private UTF-8 constant and inline UTF-16 byte literals, and it writes that constant when it starts or converts a file. The two copies can drift apart, so a file could be read one way and appended another. I want one shared source for recognising a mark and for a codec's mark bytes, with behaviour unchanged.

Today `decode` runs an if-chain over `Utf8Mark`, `Utf16LEMark` and `Utf16BEMark`. Each branch sets the document encoding and strips a prefix of that mark's size. The CSV `inspect` function does the same over `file.peek(3)` with literal bytes. Later it compares the file size against `start.size()`, the number of bytes peeked, to decide whether there is content past the mark. For a UTF-16 file that is three, not the two-byte mark length. The writers put their own `Utf8Mark` copy.

I'll add two public helpers next to `decode`. `markedEncoding` takes the leading bytes and returns the marked encoding, or a default one whose byteOrderMark is false. `byteOrderMark` returns a codec's mark bytes, and empty for Windows-1252. I'm putting the switch inside the text module rather than leaving the CSV code to keep its own table, because the mark constants already live there. `decode` then calls `markedEncoding`, maps the codec to a `QStringConverter` encoding, and skips `byteOrderMark(codec).size()` bytes. The CSV code calls both helpers and drops its constant. Its size comparison uses the real mark length instead of the peek length.

Edge cases: the UTF-8 check must still come first. A file shorter than two bytes must give no mark. The default-constructed Encoding must report byteOrderMark false, which I should confirm in the struct. Tests should cover decoding of each marked form with the mark stripped, text without a mark, and `inspect` on a UTF-16 file holding only its mark plus one byte. That last case could behave differently now that the comparison uses the real mark length.